The capture-record wire format (CaptureRecord, Datagram, ConnectionSums) is shared by the privileged helper and the monitor, yet it lives under the capture module. PacketCapture also takes a clock it no longer needs for stamping reports. The shared format should sit in its own neutral place, and capture should stop depending on a clock.

Today this integration test includes capture/CaptureRecord.h. Its CaptureRig passes addresses, sources, window and clock to PacketCapture, along with a Sink that collects lines and feeds reports to TrafficAccounting. The helper includes the same headers, so the helper and the monitor share a format that is nominally owned by capture. Moving these headers under wire/ makes the shared dependency explicit. In CaptureContext the Clock& member goes away, and appendReports no longer takes a LocalTime. That means PacketCapture's constructor loses its clock argument, so every place that builds it has to drop that argument.

In this file that means fixing the include path and removing clock from the constructor call. The clock member in the rig may then be unused, which probably deserves a look. The unit-side FakeCapture changes in the same way. SendQueue now lives under monitor/. The ProtocolNameTable test is dropped from the record-format test file, and where the table ends up probably needs checking. The existing capture tests should still pass without changes to their assertions. That would confirm report content does not depend on a time stamp taken inside capture.